Text fields in our edit control do not behave the way desktop users expect. Tapping into a field that holds a value, such as a coordinate, puts the caret at the tap point, so typing inserts into the old text instead of replacing it. Tabbing or setting focus does not select the text either. Ctrl+A does nothing, and Shift with the arrow keys only moves the caret. The wanted behaviour is this. Gaining focus selects the whole text. A tap in an already focused field places the caret. A double tap or Ctrl+A selects all. Shift+Left/Right extends the selection. Text set into a focused field arrives selected.

Today the edit procedure treats every pen down and double tap the same way. It calls SetFocus, computes a caret from the tap's x position, collapses the anchor onto it and starts tracking. WM_SETFOCUS only flips s->focused, repaints and notifies the parent. In the key handler, Left and Right collapse an existing selection toward its near edge or step one character, and then the anchor is always reset to the caret. That is why no key can ever extend a selection, and Ctrl is not consulted at all. When text is replaced through the set-text path, the caret and anchor go back to zero. So a freshly focused field never has anything selected, and typing cannot replace the value.

The fix rests on one small operation: anchor at 0, caret at the text length, then scroll so the caret shows and repaint. I put it in a helper, SelectAll, next to ReplaceSelection. Four places need it: focus gain, the first tap, double tap and Ctrl+A, and set-text while focused. Putting the caret at the end rather than the start keeps the tail of long text visible, which matches the desktop habit.

For the tap I need to know whether the field already had focus before the tap. The WM_SETFOCUS handler will now select everything itself, so I capture s->focused before calling SetFocus. If the field was not focused, or the message is WM_LBUTTONDBLCLK, I select all and return without starting tracking. Otherwise the existing caret placement and drag tracking stay as they are. The select-all inside WM_SETFOCUS is then redundant on the first tap, but it is harmless, and it also covers focus arriving from code or from another field.

For keys, the header now declares GetKeyState, which reports whether a key was held when the current message was made. That is the right source here, rather than GetAsyncKeyState, because injected key sequences can be queued ahead of processing. Ctrl+A is checked first and returns early. With Shift held, Left and Right move only the caret by one, clamped to 0 and len, and the final anchor reset is skipped. Home and End fall through the same path, so Shift+Home and Shift+End extend the selection too. Delete presumably rewrites the caret and anchor itself before the common tail runs. I should confirm that skipping the anchor reset under Shift cannot leave a stale anchor past the new text length. ClampSelection at the top of the next key probably covers it.

In the set-text path I keep the reset to zero and then call SelectAll when focused. A value a form writes into the field the user is on then gets overwritten by the next keystroke, just as it would be after refocusing.

The test should cover each of these behaviours. A first tap followed by typing replaces the text. After a pause longer than the double-tap window, a second tap places the caret before the text, so typed characters insert there, and End works. Shift+Left twice followed by a character replaces the last two characters. Ctrl+A followed by a character leaves only that character. Moving focus to another field and back selects everything. SetWindowText on a focused field followed by typing replaces the new text.